The reference-table windows for area codes, postal codes and service numbers ask for the font 新宋体, but on systems without it Qt picks some arbitrary face. The fixed-width columns, where Chinese is twice as wide as Latin, then come out ragged. They should stay aligned.

Right now installFontSubstitutes maps 黑体 to SimHei, Noto Sans CJK SC and WenQuanYi Zen Hei, and it maps the calendar's Latin display faces too. Nothing covers 新宋体. The new reference tables are plain text laid out by column, and the test counts those columns as two per Chinese character and one per Latin character. So the face that actually gets drawn has to be monospaced, with CJK glyphs at double width. If no substitute exists, the fallback is probably a proportional sans, and the columns break.

I'll add one more insertSubstitutions entry next to the others. It lists NSimSun first, which is the real face on Windows, then Noto Sans Mono CJK SC, then WenQuanYi Zen Hei Mono. The two fallbacks are monospaced CJK fonts, not the proportional ones used for 黑体, because fixed pitch is the whole point here. Whether a test can check glyph widths depends on which fonts the build machine has, so that still needs a look.